When a holiday or closure is saved in the school calendar window, it is checked against the year's first and last day of classes as they stood when the window read them. If another workstation has moved those days since then, for example by shortening the year, the holiday can be recorded outside the real year of classes. Saving should check the holiday against the year's range as it is stored at that moment. If the holiday falls outside it, the user should get the usual warning naming the current range, and nothing should be written or journalled.

At present ChampsRefuses compares DateDebutConge and DateFinConge with m_premierJour and m_dernierJour. Those members are the stored first and last days that the window read earlier. If they are invalid, it refuses with "Enregistrez d'abord le premier et le dernier jour de classe de l'année." Otherwise it refuses when the holiday starts before the first day or ends after the last day. Ecrire then takes the duplicate walk's lock on the holidays and writes. Nothing re-reads the year itself, so a range changed elsewhere after the window opened goes unnoticed.

The fix is to read the year again inside Ecrire, within the same transaction. The query is SELECT premier_jour, dernier_jour FROM calendrier_scolaire ORDER BY id LIMIT 1 FOR UPDATE, which locks the row so it cannot move between the check and the write. The comment I'll leave says the other workstation locks the holidays first, as here; I should confirm that the code moving the year really takes locks in that order, or the two paths could deadlock. If the check fails, Abandonner with GenreBoite::Avertissement stops the save. I'm keeping the early check in ChampsRefuses, since it still gives quick feedback against the values the window holds.

I don't want the two messages and the range comparison written twice, so I'll move them into a const helper, RefusAnnee(premier, dernier). It returns an empty string when the holiday fits, and the "first record the year" message when premier is invalid. ChampsRefuses calls it with the members and passes its result as a single Refuser entry. Ecrire calls it with the row it just read, or with two invalid dates when the table has no row. That last case covers a calendar deleted meanwhile, which then gets the same message as a missing one. The declaration goes in the header with a short comment saying that an invalid premier means no calendar yet.

The test inserts a year running from 2048-09-07 to 2049-06-30 and opens the window. It then moves dernier_jour to 2049-05-31 directly in the database and enters a closure from 1 June to 30 June 2049. The window's stale range would accept that. The test expects a single warning, "Le congé doit tomber dans l'année de classe (du 07/09/2048 au 31/05/2049).", and checks that no holiday and no journal entry were written.